The boot and update results table that `vkpt help results` prints, the README table and the man page can drift apart, and nothing notices. The printed lines also use a colon between a result's meaning and the next step, which is hard to tell from colons inside the text. I want the three sources to agree row by row, and I want the tests to prove it. The tests should also show three more things. A malformed `-d` name is refused before anything else happens, and the configured device is never used in its place. Several `vkpt use` runs at once all succeed. Tests find the source tree through the build, not through their own file path.

Right now `result_table()` prints each row as the code, the meaning, a colon, and then the next step. The next-step text itself can contain colons and semicolons, so a reader or a test can't reliably tell where the meaning stops. I'll print "; next: " as the separator instead. The man page can then use the same wording, and the README can keep it as a pipe-separated table. The one-line entry for `help [COMMAND|results]` in USAGE also gets shorter, "the results table".

To keep the three sources in step, the test runs `help results` and takes every line that starts with two spaces and contains "; next: ". It splits each one into code, meaning and next step, then looks for "| code | meaning | next |" in the README and for ".TP", the code, and "meaning; next: then" on following lines in the man page. Both documents carry markup, so I'll strip it before comparing: \fB, \fR, \- turned into a hyphen, double quotes and backticks. I apply the same stripping to the printed text, so quoting differences don't count as mismatches. A parser that matched nothing would pass silently, so the test also asserts the row count, 25, which is the sum of the boot and OTA tables.

In main, `validate(opt)` runs before `scanned_device_name` and `check_device_name`. A bad `-d` value can therefore be reported as some other argument problem first. Moving validate after the device-name check makes the name refusal come first, whatever the command. The test covers both `info` and `flash`, and `flash` gets the library as its image argument. The cases are:
- a bare address and a colon instead of ';', both "it has no ';'";
- a wrong letter after ';';
- an empty address;
- a 16-character truncation case, where the library would open a different address;
- a relay name missing u:;
- a non-numeric serial;
- a five-digit PIN;
- a type above 255.

Every case must exit 2 with empty stdout and an empty device line. The message must be exactly the refusal with the reason, followed by FORMS and the pointer to --help. A config file naming the simulator is written first, so that falling back to the configured device would show up as a connection. The simulator must therefore report zero accepted connections. A final run without -d checks that the configured device is still named "(configured)" and opened.

The `use` command rewrites j2534.json. With eight processes writing at once, each should go through its own temporary file. The test starts them all, and each must exit 0 and print "current device: vk0;c/dev/vkpt-test-...". Afterwards the JSON must still parse, hold at least two devices, and the folder must contain only j2534.json and vklogs. That catches temporary files left behind. D-Bus is pointed at a nonexistent bus so nothing outside the test is reached. Listing the folder needs `folder_files`, which is probably defined further down the file, so I declare it near the top.

Two existing UDS tests find share/vehicle.json by cutting `__FILE__` at "/tests/". That breaks if the tests move or the compiler records a different path. They should use J2534VK_SOURCE_DIR, the same as the new README and man-page reads. Separately, the help texts for `uds`, `ioctl` and `vbatt` should document `--flags`: `uds` defaults to CAN_29BIT_ID when an identifier is 29-bit, and the other two default to 0. The README and the man page need their tables rewritten with "; next:" so the new test passes.